If replaying an undo or redo block fails partway, for example because an allocation fails or an item text is too long, the store is left stuck: it still believes it is replaying, stays silent toward listeners, and may keep treating new edits as redo work. Every later edit is then missing its notifications and is recorded wrongly. After a failed undo or redo, the store's replay state should be back to normal, exactly as after one that succeeds.

Today `PerformUndo` and `PerformRedo` set `stacks.replaying`, `undoing`, `quiet` and, for redo, `keepRedo` by hand. They call `BeginBlock` and `block.Apply`, then clear the flags one by one. If anything in `Apply` throws, the clearing lines never run. This matters more now because `Item::Make` and `Item::WithValue` throw `std::length_error` on oversized texts, and any allocation can throw `bad_alloc`. The fix is to hold each flag in a `ScopedValue`, the same helper the run-object, file-action and store code use, inside an inner block that ends before `AfterChange`. The flags then drop on every exit path. For these flags I use the form that sets a fixed value on exit rather than restoring the previous one. The old code always cleared them to false, and undo or redo is not expected to nest, so this keeps the existing behaviour. Redo still sets `undoing` to false and leaves it false.

`AfterChange` stays outside the scope, so on a throw it is still skipped, as before. The popped block is gone, and the redo or undo block opened by `BeginBlock` may be partly filled. That probably needs a separate look rather than being folded in here. A test should make a record's `Apply` throw, through a hook or a record built to fail. It should then check that `quiet`, `replaying`, `undoing` and `keepRedo` are all false, and that a following ordinary edit notifies listeners and lands on the undo stack as a normal edit.